When the window fetches a zip archive from a share server, it saves the file under whatever name the server's reply gives. A rename typed in the conflict dialog is also used as it stands, so a name with a slash or an absolute path puts the file outside the folder the user picked. Nothing checks free space before a download starts. The window should save archives under the name it expects the server to use and accept only plain file names when renaming. A download too large for the free space should fail early with a clear reason, so no half-written file is left behind.

Right now `Transfers::archiveSavePath` takes the local directory, falls back to the download folder when that is empty, and joins it with `WindowPaths::fileName(zipPath)`. Here `zipPath` is whatever path the server sent back. The local end therefore names the file after text it does not control. `renamedTarget` only refuses a blank name. The existing tests even expect "sub/b.txt" to land below the directory and "/tmp/b.txt" to be used as given, so the dialog can write anywhere. Neither function has a free-space check.

For archives, I would rather not clean up the reply's name. The window already knows the paths it asked for, so it can work out the name the share server will give, compare that with the reply, and refuse a mismatch. I'll split this into `archiveName(remotePaths)` for the expected name and `archiveDirectory(localDirectory, downloadDirectory)` for the folder. The join happens at the call site, where the reply is checked. The header will also get `unexpectedArchiveText` for the mismatch box, and a reply size cap with `oversizedArchiveReplyText`, since an archive reply is only a path. The caller in the main window needs a look so that it uses these pieces instead of the old function.

`archiveName` has to follow the server's reading exactly, or real archives get refused. It builds the same "ZIP||" text the request uses, joins the paths with "|", and trims the whole thing as the server does. It takes section 2, so only the first path counts, and a "|" inside a name cuts it off. Trailing blanks at the request's end vanish, but a blank before the next "|" stays, as in "a _compressed.zip". An empty base name, from "/" or a trailing slash, becomes "archive", and "..", a leading colon, or a leading dot pass through unchanged. The strongest test feeds `archiveRequest` through `ShareProtocol::parseRequest` and `ShareProtocol::archiveJob` and checks that the zip path equals "/tmp/" plus the expected name. That ties the two sides together, so a later change on the server breaks the test instead of breaking downloads.

For renames, I'll add `isFileName`. It rejects an empty name, ".", "..", anything with "/", and anything with NUL, since NUL would cut the name short when passed on. "...", ". ", ":x", and names with a line break are still names. `renamedTarget` returns empty when this fails, and the box gets its own `refusedRenameText`. The old test rows that accepted slashes and absolute names turn into refusals, with new rows for ".", "..", and NUL. Blanks around a name are still kept.

For space, `spaceShortfall(announced, available)` returns empty when the announced size is at most what is available. Otherwise it returns "not enough free space (needs N bytes, M available)", with the available figure held at zero or above in case the storage query reports something negative. The tests pin the exact-fit case, an empty file on a full disk, one byte too many, and 2^62 bytes, to make sure large qint64 values print whole. The download path probably compares against `QStorageInfo` and logs through `downloadFailedText`, and that wiring still needs checking.

Beyond these, the test file must include "ShareProtocol.h". The test target probably also needs to link the server's protocol code, which I'll check in the build. The slot list changes to match: the old `archiveSavePath` tests give way to the name and directory tests, and the test for the download folder without a local directory now compares `archiveDirectory` directly with the download location.